The session keeps one flat catch-all bag of window fields, plus a separate parameter-field struct. Exchange code reads its inputs from that bag and writes its outputs back into it. Reorganise this state so each part of the window owns its own fields. Exchange functions should take their inputs directly, and the parameter-write tests should follow the new layout.

Today the parameter write test sets `session->paramFields.MaskEdit2` and checks `session->exchangeView.ParamWriteErrors` and `exchangeView.Memo3`. That flat `exchangeView` mixes several kinds of state: inputs (folder paths in Edit4/Edit5, the OEM checkbox, range texts), results (statusText, Memo3), and control flags (CancelRequested). As a result, `WriteDir`, `ReadDir` and the article-range chooser talk through shared strings instead of through arguments and return values. I'm grouping the session's window state by area: params, diagnostics with an errors part, link.frame for status, grids, and operations. Folder and OEM become parameters of `WriteDir`/`ReadDir`. The range chooser returns an optional range, and cancellation sits directly on the session.

This test only needs its paths updated. `MaskEdit2` moves under `window.params`, and the error flag and memo move under `window.diagnostics`. Its assertions must stay the same: a non-numeric VAT rate ("2O,00" with the letter O) sends nothing to the register, sets `ParamWriteErrors`, and puts the quoted message as the first Memo3 line. Exactly one operator message should be shown, and it should start with FixTheError.